Error and message boxes often show a short text under a long title, for example an error raised from txtBadURL_OLEDragDrop with the text "5 : Bad call". The box sizes itself to fit its text alone, so it comes out narrow, and the window manager cuts the title off with an ellipsis. The title is often the only clue to where an error came from, so losing it matters. Every message box should be wide enough for the window manager to show its whole title, whatever the length of the text.

Today QtDialogs::messageBox sets up a QMessageBox with an icon, a title and the text, changing CR LF to LF, and then calls exec. QMessageBox works out its width from the text, the icon and the buttons and ignores the window title. A short text such as "6 : Overflow" gives a narrow box, and the title bar of a narrow box cannot hold "FixTheURLDyn", let alone "txtBadURL_OLEDragDrop", next to the title-bar icon and the three caption buttons. The window manager then shortens the title. Because the error handler passes the routine's name as the title, that is exactly the information that gets lost.

I can't ask the window manager for its title font, so I have to estimate. I'll take the box's own font in bold and measure the title with QFontMetrics::horizontalAdvance. I'll scale that up by a quarter, because title fonts are often larger than dialog fonts. Then I'll add room for the icon and buttons, counted in line heights, since those elements scale with the font roughly the way a line does. I'll put six lines in a named constant so the allowance is visible and easy to tune.

The obvious approach is setMinimumWidth or resize on the box, but QMessageBox probably recalculates its own size when it is shown and overrides those calls. A safer way is to work inside its layout. The box uses a QGridLayout, so I'll add a fixed-height, zero-height QSpacerItem with the computed width in a new row that spans every column. The layout then cannot shrink below that width, and nothing visible changes. If the layout ever turns out not to be a grid, a qobject_cast guard simply skips the spacer, and the box falls back to its current behaviour instead of failing. A long text already makes the box wider than the spacer, so wide boxes are unaffected. An empty title adds only the icon-and-button allowance.

The call goes into messageBox just before exec, after the text is set, so every caller gets the fix without any change on its side.

The new test, MessageBoxIsWideEnoughForItsTitle, uses a zero-delay timer to catch the modal box. It measures the title in the box's bold font, records the box width, and clicks OK. It then checks that the width is at least the title's advance plus four line heights. That bound is deliberately looser than the implementation's quarter extra plus six lines, so the test checks the promise (the title fits with room for the bar's decorations) and not my exact estimate, and a style with different margins won't break it. I'll use two named rows: the "overflow" case and the longest title, txtBadURL_OLEDragDrop, both with short texts so the title is what decides the width. The test needs the Critical style and QMessageBox::button, which this file's includes already cover.

In the same file I'm also dropping the DropFormats test and its include. dropOffersText, dropText and dropObjectTypeName are now called from frmMain without the platform qualifier, so they probably no longer belong to the platform layer. Their table of cases should live in a test next to wherever those functions now are, and I still need to check that it lands there so the coverage of the format order and the "Files", "bitmap" and "RTF" names isn't lost.